String resource IDs are defined all over the codebase. Some sit in playback-specific headers, some are local constants, and one is a bare number (11011). This makes duplicates and collisions hard to spot. Every resource string ID should be referenced from one shared place next to the resource lookup API.

Right now CMidiStream::OpenStream gets kIdsMidiPlayerProblem from playback/playback_strings.h and passes it to platform::ResourceString. That is the only reason this file includes that header. The other callers do the same with kIdsNoTimer, kIdsCdDriveProblem and kMciErrorTextBase. Elsewhere the IDs are file-local constexprs such as kIdsAllFilesFilter = 61442 and kAllPartsStringId = 10000, or a literal like 11011 for the splash notice. Because the IDs are scattered, nobody can see the full ID space in one place, and each consumer must know which header owns which ID.

I'm collecting them as platform:: constants next to platform::ResourceString, with one naming style (kIds…). That means kIdSelectMidiDevicePrompt becomes kIdsSelectMidiDevicePrompt and kFullScoreLabelId becomes kIdsFullScore. In this file I qualify the ID as platform::kIdsMidiPlayerProblem and drop the playback_strings.h include, since platform/resources.h is already included here. The numeric values have to stay exactly the same, including the bases that get offsets added (MCI, MTD, internet). The existing fallbacks on a null lookup result stay unchanged. A test should check that each moved ID keeps its value and still resolves to the same string.